Every DecoderItem carries two full ObArrayOf lists inline, one for integrated structs and one for content structs, even though most items never hold a single struct. That makes each item larger than it needs to be. It also means that renewing a message touches more memory per item. Items with no structs should stay small, with the lists costing nothing until they are used.

Right now DecoderItem holds `integrated` and `contents` as direct members, each an ObArrayOf<DecoderItem> constructed with 25. Every item pays for both arrays whether or not it ever gets a struct. I want to move the two arrays into a small nested struct held through a std::unique_ptr. That leaves each plain item with one pointer, null until the first struct arrives. An allocator function, Attach, creates the struct with nothrow new and returns null when memory runs out. I'm using a single holder rather than two separate pointers because the lists are used together and one null check covers both. I'll make the change in the header, and ContentCount returns 0 when nothing is attached.

Every accessor then has to tolerate a null holder. FreeAttached returns early. SetIntegrated, DropIntegrated, IntegratedAt, ContentAt and HasIntegrated treat null as empty. AddContent attaches first and fails if the allocation fails. SizeIntegrated(0) on an unattached item should succeed without allocating. Tests should check that a fresh item reports no contents and no integrated structs, that adding a content struct works, that sizing to zero leaves the item unattached, and that ClearAll and destruction still free every owned struct.